Code that must never throw, such as painting the decision region, has no way to round to a 32-bit float and learn of overflow without catching an exception. So it keeps a private copy of the rounding rule, which can drift from the real one. The rounding and its non-finite check should live in one place that both raising and non-raising callers share.

Today float32::store casts the long double to float and throws errors::floatOverflow() when the result is not finite. That covers overflow as well as inputs that are already infinite or NaN. The decision rule's exactSum cannot let a paint throw, so its file defines its own anonymous stored() helper with the same cast and the same isfinite test, returning an empty optional instead. Two copies of the rounding rule can drift apart. I add a tryStore in the float32 namespace that returns std::optional<float> and rewrite store as a thin wrapper that throws when tryStore gives nothing. Callers of store see the same behaviour, and the rule lives in one place. The header now needs <optional>.

I choose this over having the paint code catch floatOverflow, because paints should not rely on exceptions at all. exactSum then calls float32::tryStore, includes the header, and drops its local helper. Tests should check that tryStore is empty for a value beyond float range, for infinity and for NaN, that it returns the rounded float otherwise, and that store still raises on those same inputs.